The counting file system wrapper used to measure I/O can't be built now that the file system interface asks every implementation to report a file's mark (its size, times and identity) by name. The wrapper needs to pass these marks through like every other call, and count them, so the tallies stay complete.

Right now CountingFileSystem forwards opens, creates, reads, writes, sizes, truncations and removals to its base. For each forwarded call it bumps count_.calls, and for reads and writes it also adds up the bytes. FileSystem is gaining a pure virtual DoMark behind a checked Mark(name, mark). Until the wrapper overrides it, the wrapper stays abstract. The other wrappers in the project, ScreenWatch and ChangeCountingFileSystem, simply forward to base_.Mark, and FaultyFileSystem does so unless FailMarks named the file.

A mark is a stat-like call that reaches the file system, so I count it in calls. I won't give it its own counter, because the struct's comment already lumps every kind of call together. I'll add "marks" to that comment. No bytes are read or written. Failures, such as kMissing, still count as calls, which matches how DoRemove is counted. The wrapper never touches *mark itself, so the rule that a failed call leaves it unchanged is up to the base. A test should check that one Mark raises calls by exactly one and leaves read and written as they were.